The RT60 screen's wiring keeps its own list of bound frame commands and packs each command id and mode into one integer, times 100 plus mode, so that it can unbind them later. The signal, memory and frame wirings each carry their own copy of the same bookkeeping, and the top-level frame wiring has to forward mode changes, captions, menu adjustments and the diagnostics value to the RT60 wiring by hand. I want the RT60 wiring to join the frame the same way the other features do. The frame should reach it directly, and unbinding on destruction should be shared rather than re-implemented.

Right now Rt60Wiring holds a reference to the frame and calls frame_.SetCommand directly for every button in the Rt60Results and Rt60Measure modes. After each call it pushes id * 100 + mode into bound_. The destructor walks that vector and splits each key back into key / 100 and key % 100 to clear the command. The encoding only works while every mode value stays below 100. The member-pointer helper Bind(id, mode, handler) and the bindCapture lambda both repeat the push. A few bindings, such as kImpulseMode and kPinkNoiseMode, push their keys separately from the SetCommand call, so it would be easy to add one and forget the other.

The other wirings already move onto a shared FrameFeature base. It gives a Bind(id, handler, onlyIn), tracks what was bound, and offers Attach and Detach. In its header, Rt60Wiring's ModeEntered, Caption, Key, AdjustMenu and DiagnosticsValue become overrides of that base. FrameWiring then stops installing its own menu handler and diagnostics source that only forwarded to rt60_. So I'm deriving Rt60Wiring from FrameFeature and initialising the base with the frame. I'm assuming the base exposes frame_, since the constructor and the lambdas still call frame_.OnCommand. I also drop the explicit copy deletion on the assumption that the base is non-copyable, which still needs a look.

The existing member-pointer Bind clashes with the base's Bind. Its argument order (id, mode, member pointer) differs from (id, handler, onlyIn). Declaring it in the derived class would hide the inherited overload, and every lambda binding would stop compiling or resolve in a confusing way. A using-declaration could keep both names visible, but two overloads of Bind with swapped argument orders would be a trap. I'm renaming the helper to BindMember and having it call the base Bind. Every lambda binding, including the loop over kRt60CaptureLengths and the bindCapture wrapper, goes straight to Bind. Then bound_ and the manual pushes can go.

Ordering matters. Attach goes at the very end of the constructor, after every binding and the capture handlers are in place, so the frame cannot call ModeEntered or Caption on a half-built object. FrameWiring's comment says it attaches after the features it made, which were attached as they came. That fits Rt60Wiring attaching itself in its own constructor. In the destructor, Detach comes first, before timer_->stop() and before the conditional SetRt60ScreenOpen(false, 0). That way no frame callback arrives while members are being torn down. The generator call stays guarded by mode_ == Mode::Rt60Measure as before.

Some ids are bound in both modes: kShowTable and kTestSignal are each registered for results and capture. The shared tracking has to treat (id, mode) pairs as distinct so that Detach clears both entries and doesn't stop at the first match. The cmd::kTestRt60 rebinding in capture mode, which jumps back to results, is also bound in only one mode and must not disturb the results-mode binding elsewhere.

A test should build the frame wiring, enter each RT60 mode, and check three things. First, ModeEntered, Caption and AdjustMenu reach Rt60Wiring through the frame without FrameWiring forwarding them. Second, DiagnosticsValue reports the threshold while an RT60 screen shows and 0 otherwise. Third, capture commands such as kZoomIn still update the user column. After destroying the wiring, it should check that every command in both Rt60Results and Rt60Measure, including the length and excitation buttons, is cleared from the frame and that invoking them does nothing.